Today Wylo only moves forward: once the desktop changes, nobody can go back to the wallpaper they liked a moment ago. The images list also doesn't show which pictures are on the desktop, and on several monitors it can't say which monitor shows which. Users want "Previous" and "Next" in the status bar and the tray menu to step through past wallpapers, enabled only when there is one to go to. They also want the list to mark the pictures on each monitor and the channel list to mark the open channel.

The observer interface the session uses to reach the window currently tells it about the status text, progress, start-up steps and, through ShowCurrentImage, the single image shown last. That one row index is all the window knows. With a history to step through and several monitors, the desktop can show a picture from another channel, or several pictures at once. So the window needs a richer description: for each monitor that shows an image, its 0-based index, the title, and the images-list row that holds that very picture, or -1 when the list doesn't have it. I am putting that in a DesktopImages value beside SubscribedChannel. I'm giving it a Name() so the status text and the tray join the titles the same way, in monitor order, each title once, separated by ", ", and empty when nothing is known. MonitorsShowing(row) lets the list mark one row for several monitors. Defaulted equality lets tests compare it directly.

I am adding three hooks with empty default bodies, like the existing ones, so observers that ignore them keep compiling. DesktopImagesChanged fires after a change, a history step, a list refill, and once the settings are read. HistoryChanged carries whether Previous and Next have a target. SubscribedChannelMarked passes -1 for no channel. Tests should check that the row stays -1 once the channel changes, and that the enabled flags follow each step.